During a firmware download, the progress display is updated after every chunk. At the higher transfer rates, repainting costs more than sending a chunk, so the UI slows the transfer down. The display should refresh less often, but it must still show the final chunk.

Right now ShowProgress runs once per chunk. It builds PercentText(current_chunk, firmware_chunks) and calls ui::SetControlText when text[3] differs from old_digit. The old_digit check already skips some control updates, but the function still does all its work every chunk. At high rates the chunks arrive faster than a repaint finishes, so the display becomes the bottleneck. I'll throttle by wall-clock time using a steady_clock timestamp. I'll only redraw when at least 100 ms have passed since the last redraw, or for the last chunk. I prefer a time limit to skipping every Nth chunk because a time limit adapts to whatever rate is in use.

The last chunk has to bypass the throttle, or the dialog could freeze just short of 100%. I check that with current_chunk + 1 < firmware_chunks, casting to long to match types. last_shown starts at the epoch, so the first call always draws. Across repeated downloads or reboots the stale timestamp is harmless. A test should confirm that rapid calls are suppressed, that a call after the interval draws, and that the final chunk always draws.